Removing or moving a subtree of the node tree (`tree rm`, `tree mv`) can take a while, yet nothing shows on a terminal until it finishes, unlike `import`, which draws a progress bar. These commands should show progress on a terminal too, so users can see the operation advancing.

Today `DeleteSubtree` walks children first and calls `DeleteObject` per node, and `CopySubtree` registers parents first, but neither reports progress. `Progress(what, done, total)` already draws the bar for import, so I only need a known total and a call after each object. Since `ReadTree` has loaded the whole subtree before either walk starts, I can count nodes up front with a small recursive `CountSubtree` instead of guessing or drawing an open-ended spinner. A small counter struct is passed by reference through the recursion so both walks share one running count. For a move the total is twice the subtree size, because each node is first copied and then deleted. If reading fails, the total is zero and neither walk runs. On a mid-way error the bar just stops short of its total.

The test runs `tree rm north/rack1` on a terminal and expects the final frame "remove [...] 6/6". Because those six nodes are then gone, the later export summary must drop from 36 to 30 nodes.